Choosing which VMs get MD5 or full verification ignores letter case only for ASCII. A VM named "Größe" is not matched by a setting of "GRÖßE". The same holds for an md5SumVM list entry such as "web:größe" and for the FullverificationVM setting. Operators with non-ASCII machine names silently lose the verification they configured. Name matching should ignore the case of every letter, not only ASCII ones, while names that really differ (for example "ä" versus "a", or "ß" versus "ss") should still count as different.

Right now this file keeps a local `upper` helper that runs `std::toupper` byte by byte. `parseMD5SumVMs` and `isMd5VM` use it, and `isMd5Selected` also calls `equalFold`. A test nearby shows `equalFold` treating "\xC4" and "\xE4" as different, so it folds only ASCII. Any multi-byte UTF-8 letter therefore passes through unchanged, and "größe" never matches "GRÖßE". The full-verification check in `verifyDisk` has the same flaw because it also relies on `equalFold`.

I don't want to extend the local byte helper. It would need to decode UTF-8, and there are already private decoders in the XML escaper and elsewhere. So I'll add shared `upperText` and `equalFoldText` to the text module and drop the local helper along with `<cctype>`. The scattered code-point helpers can then move onto the shared `nextRune`/`appendUtf8`, so there is one decoder. `equalFold` stays as it is for places that want ASCII-only behaviour, such as digests.

Some edge cases need care. Uppercasing should map one letter to one letter, so "ß" stays "ß" rather than becoming "SS". That keeps "grösse" distinct from "größe". Folding should treat final sigma as sigma and the Kelvin sign as K. Broken bytes become U+FFFD. Tests should cover `parseMD5SumVMs("web:größe")` returning "WEB:" and "GRÖßE", and the selection cases for both a match and a non-match. There should also be a verifyDisk test where FullverificationVM differs from the VM name only in case, non-ASCII letters included, and still triggers the full comparison.